Consecutive triangle-strip draws that get merged into one instanced draw should give exactly the picture the same draws give one at a time. For filled strips the merged path does not reliably do this today. It needs fixing so that merging stays an invisible optimisation. Wireframe strips and line strips must keep behaving as they do now.

FlushJoined asks core()->joined().Find for copies of the pending members using a single bool that is true for GL_TRIANGLE_STRIP and GL_LINE_STRIP. It then draws those copies with pending_.mode. So a run of filled triangle strips is drawn as one joined strip, and whatever stitches the parts together becomes part of the filled result. That probably includes each part's start position and therefore its winding. For filled strips I want each strip expanded into its own triangles and drawn as GL_TRIANGLES. A plain triangle list has nothing joining the parts, and each triangle can keep the orientation it had in its own strip. The comment I'm adding gives the reason wireframe keeps the strip form: drawn as lines, the triangles that join a strip's parts would show. So under gl_.polygon_mode == GL_LINE, and for line strips, I leave the strip copies alone.

A bool can't express three cases, so I replace it with a JoinedGeometry::Form of Lists, Strips and TrianglesOfStrips. Find, its cache key and the code that builds copies all need to accept it. The builder must emit a strip's triangles with alternating vertex order, and must skip degenerate or short strips correctly. The draw call has to choose GL_TRIANGLES for the new form. A test should merge several small strips of odd and even lengths, shaded per draw with a column shader that takes its colour from PerObject and its vertices, and compare the result against drawing them one by one.